orvik-cli has no way to report which version it is, and the GUI hard-codes its version string ("v1.2.0" and "1.2.0") in two separate places, which can drift. Users and scripts need `orvik-cli --version` to print the version. Every front end should report the same release number.

Right now the CLI's main parses arguments, prints the error and returns cli::ExitError on std::invalid_argument, and then handles help. Nothing in it prints a version. The GUI has its own copies of the version: AppVersion is the literal "v1.2.0", and setApplicationVersion receives "1.2.0". I want a single ORVIK_VERSION macro in Version.h that every front end includes. The GUI then builds its strings from that macro by string-literal concatenation, and the CLI can do the same with "orvik-cli " ORVIK_VERSION "\n", so no formatting is done at runtime. Because the value is a macro and not a QString, the CLI also avoids any dependency on Qt.

I'll check args.version after parsing succeeds and before the help check. That way, a call that has both --version and --help prints the version and exits with cli::ExitDone. Malformed arguments still fail as they do today. The CLI argument parser still needs a version field and has to accept the flag. The GUI's main gets a similar early exit before QApplication is constructed. A test should confirm that --version prints exactly "orvik-cli <ORVIK_VERSION>" followed by a newline on stdout, and returns ExitDone.